Every fuzz target repeats the same few lines just to set up the application object before its first input, and each new target has to copy them. The shared header should do that setup itself, so a target only supplies its per-input function.

Right now the shared header offers an inline MakeApplication that builds a static QCoreApplication from a fixed argc and argv. Each target then defines its own LLVMFuzzerInitialize, which does nothing except call that helper and return 0. That is boilerplate, and a target that forgets it gets no application object for the core's QObjects. The header's own comment already says every target needs this, made once. Each target is a program of one source file that includes the header, so the header can define LLVMFuzzerInitialize directly, as extern "C". I'm putting that in writing at the top of the header.

Because of that single-file rule, defining a non-inline function in the header gives one definition per program, not a clash at link time. This only holds while no target is built from two translation units that both include the header, which is why the rule has to be stated. The static locals are still made once. I drop MakeApplication, delete the per-target initializers, and still need to check the other targets for any remaining uses. A test is to build every target and confirm that each links and runs an input.